Reaching a chip register means stuffing the address and value into shared program-state fields and then calling a no-argument link call. Callers, including this test fixture, should pass the register and value directly and get the read byte back. The shared fields should still be kept up to date for code that reads them.

Today the fixture's writeRegister sets s.Reg_Address and s.Reg_Write_Value, then calls program.link.Write_Register(). Its readRegister sets Reg_Address, calls Read_Register(), and pulls the byte out of s.Reg_Read_Value. The fixture copies the field protocol on purpose, because the comment says it writes or reads "the way every caller does". The link now takes the register and value as arguments: read(reg) returns the byte and write(reg, value) takes them directly. So these helpers can shrink to one-line forwards, and the fixture stops following the field protocol. I keep the helpers rather than call link.read and link.write from every test, so the test bodies stay the same.

Dropping the field writes here is fine because the link still fills the fields itself. After a read, Reg_Address and Reg_Read_Value are set. After a write, Reg_Address and Reg_Write_Value are restored once the hooks run, and Reg_Read_Value keeps whatever the hooks read last. Tests that check those fields after a helper call should still pass, though the expectation after a write is worth a look. The comment above the helpers may also need a second look, since other code still calls Read_Register and Write_Register. The tests should pin down the bus transfers for a write and read-back, and the field contract after a write whose hooks read other registers.